Several units each keep a file-local reference counter under the same name, `UnitCounter`, in an anonymous namespace. When these source files are compiled together into one translation unit, the names clash. The units should build cleanly that way without changing how their start and end hooks behave.

Right now this file keeps a `TzmUnitCounter` called `UnitCounter` in its anonymous namespace. `zmUtilsStart` creates `FHalftoneBrush` only when `Start()` reports the first start. `zmUtilsEnd` deletes the brush and clears it only when `End()` reports the last end. The text-edit and container units use the same pattern under the identical name. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one, they share that unnamed namespace, so the duplicate definitions probably collide. Even if they did not, one shared counter would break each unit's separate start/end pairing.

Wrapping each unit in its own named namespace would also work, but it touches more code. Making the variable `static` would not help with merging. Giving each counter a unit-specific name is the smallest fix, so here it becomes `UtilsUnitCounter`, alongside `TextEditUnitCounter` and `ContainerUnitCounter`. Other units probably use the same pattern and still need a look. A test should build the merged configuration. It should also confirm that repeated start/end calls still create and free the halftone brush exactly once.